Startup still pays for the window's new buffers at the wrong moment. The early clear in the stage setup happens before the music loads, when little else runs alongside it. The first title frame's swap should be just a copy, so the opening image appears exactly as the sound starts.

Right now ShowStage's constructor issues a glClear of colour and depth plus a glFlush right after the audio is opened and before loadMusic runs. The aim is for the renderer's threads to touch the window's freshly allocated buffers while this thread is busy. But playShow later only flushes after demo.show(kFirstTitleFrame), so the drawing of the first frame can still be unfinished when the swap comes. The clear also runs before drawableSize is queried, and the overlap it buys is with music loading, not with the picture upload it should be hiding behind.

I'm moving the clear-and-flush into playShow, after window.drawableSize and before presentation.begin, so faulting the buffers in overlaps the picture uploads. I'm changing the flush after the first frame to glFinish while the device is waited for, so the swap is only the copy. ShowStage then no longer calls GL directly, and the GLEW include there can go. I still need to check that nothing else in the file relies on that include. A test should pin down that the first frame is complete before the swap, and that the pre-clear happens once, after the drawable size is known.